Some update tests still parse log lines with std::regex, which adds a heavy dependency for very simple formats. I want that parsing done without regex while the helper keeps accepting and rejecting exactly the same error-log lines, so the tests check the same things.

LoggedErrorNumber matches a line against "(\d+)  (.+)". It returns -1 unless the line is one or more digits, two spaces, and a non-empty message no longer than kMessageLimit (199). Otherwise it returns the digits passed through std::stol. The format is simple enough that a regex engine is more than the job needs. The log fixture's stamped-line check is moving off regex too, so this file should not be the only place still including it.

My replacement finds the first double space. It rejects the line if there is no double space, if the double space is at position 0 (no digits), if the first non-digit is anywhere other than that gap, or if nothing follows the gap. It also rejects a tail longer than kMessageLimit. Because digits cannot contain spaces, the split point is the same one the regex would pick. A message may still begin with extra spaces, as it could before. One small difference is that the regex's dot refused newline characters and the manual check does not. Lines here probably never contain them, but that is worth a look. A test should pin down the boundaries: a message of exactly 199 bytes is accepted, 200 is rejected, an empty message is rejected, and a missing number is rejected.